After File > New with no chamber settings file, the forces come back in mN, but the force column header still reads "Force (g)" if grams were chosen before. The header and the calculation should follow the reloaded settings. New and Open should also not leave a running countdown or a pending immediate reading tied to the old data.

Today ClearAllReadings resets the calculation, clears the grid and calls ApplySettings right away. Only after that does it reload the test file and call m_configuration.Load(). Loading fires no change callback, so the calculation runs with settings from before the reload. When there is no settings file the chamber falls back to mN, yet the force column label stays whatever unit was last set. I'll move ApplySettings after the Load and reset the kForceColumn label from ForceColumnLabel() there. That way the label, the calculation and the settings panel all show the same thing. I'm not hooking a callback into Load, because that is a broader change than this needs.

Clearing the page can also race with a reading. A countdown dialog may still be open, or an immediate reading may complete into the new data. So ClearAllReadings, and LoadFromXml too, should first call an abandon step. That step bumps a generation counter and drops m_readingTask. It also destroys the timer dialog and re-enables the controls; that loop moves out of OnAddReadingTimerUpdate so both places can share it. The main-thread completion then ignores a result whose generation no longer matches. A test should set grams, clear, and check that a 9.80665 force shows as "9.81" under "Force (mN)".